Every update a server applies rewrites the whole fleet state file at once, so a burst of updates in one loop turn causes many full rewrites. The state file should be written at most once per turn, and any update a client has been told succeeded must already be in it.

Today `Launch` gives each `ArchiveServer` a callback that calls `SaveState` directly. Every applied update therefore rewrites the state for all servers on the spot. Several updates in one turn mean several full rewrites, and only the last one matters. I plan to have the callback only set a `stateChanged_` flag. A hook registered with `loop_.OnTurnEnd` then saves once if the flag is set, and flushes events as well. `SaveState` loses its const because it has to clear the flag. I need to confirm that the loop runs this hook before the turn's replies are sent, since that ordering is what keeps an acknowledged update in the file. A timer-based debounce would break exactly that guarantee.

The hook captures `this`. So the destructor must unregister it with `OnTurnEnd(nullptr)`, and copying has to be deleted. `Start` and `SaveState` should build the state list the same way, through a shared `StateElements` helper. While I'm in `Reload`, I'll match running servers by name through a map, so matching stays linear.

Tests should check four things. Several updates in one turn produce exactly one write. A reply is observed only once the file already holds the update. A turn with no update writes nothing. Destroying a `Fleet` and then running the loop does not fire a stale hook.